The fake WebView2 runtime used in tests always reports success. Environment creation, controller creation and add-script-on-document-created all complete with S_OK and a valid object or id. Because of this, none of the host's error paths for these asynchronous completions can be exercised. A test can't check what the program does when the runtime fails to create an environment or controller, or fails to register a startup script.

I want a test to be able to choose, through the process environment, one of these three completions and make it report a failure: E_FAIL with no object. Everything else should keep behaving as it does now.

Today the fake delivers every completion successfully. complete_environment invokes the handler's slot 3 with S_OK and e->environment, and complete_controller does the same with c->controller. webview_add_script posts later_with_text, which always stores S_OK and a duplicated copy of the id text, and complete_with_text later hands that to the handler. Nothing can make any of these fail, so the host's handling of a failed HRESULT never runs under test.

The fake is a separate DLL loaded by the program under test, so the simplest control a test has is an environment variable. I'll read LARK_WEBVIEW_FAIL when each completion fires (for add-script, when its completion is posted) rather than caching it at load time. That keeps the helper trivial and lets a test set the variable in the child's environment before launch. The helper reads into a small fixed buffer and checks the returned length. GetEnvironmentVariableA returns the required size when the buffer is too small, so the match only happens when 0 < n < sizeof value and the string compares equal to the requested name. An overlong value simply matches nothing. Only one name can fail at a time, which is enough for "one failure per test" and avoids parsing lists.

For failure, I pass E_FAIL together with a NULL object, which is how a real failed completion looks to a caller. I still release the environment or controller the fake created, because the existing cleanup after Invoke stays as it is. The handler never received it, so the fake's own reference is the one being dropped. For add-script I'll give later_with_text an HRESULT parameter. On failure it stores that HRESULT and leaves the text NULL instead of duplicating the id. complete_with_text then hands NULL to the handler; whether it logs or frees that text, it needs a look to confirm it handles NULL. execute_script passes S_OK explicitly, because failing script execution isn't in scope. I'll also document the variable and its three accepted values in the header comment next to the other test controls.

Edge cases: an unset variable, or a value that names nothing, must leave behaviour unchanged. The comparison is exact and case-sensitive, so "Environment" won't trigger anything. The handler's return value is still logged after a failed Invoke, which lets a test see how the host reacted.

Tests elsewhere should set the variable to each of the three names in turn. For each one, they should assert that the host shows its failure behaviour, for example by reporting an error or exiting cleanly rather than crashing on the null object. They should also assert that the log's "...-completed.Invoke returned" line appears. A control run without the variable should keep passing exactly as before.